The folder chooser currently shows the bare program name "VARN" as its title, which doesn't tell the user why it opened. It should instead be titled with what it is for: choosing a folder to grant access to ("选择要授权的文件夹"). The end-to-end tests should expect that title, while the windows' class stays VARN.

Right now the test NamedVarnAndASecondStartSaysWhatItDid describes the program's desktop name as VARN. It says that name serves both as the class of its windows and as the folder chooser's title, because the chooser has none of its own. After invoking choose_folder, it waits for active_title() to equal "VARN". Once the chooser carries a purposeful title, that wait would time out. The check should therefore look for "选择要授权的文件夹" instead. The WM_CLASS check against the main window stays as it is, so VARN remains the name on the desktop.

The demo test in another file now keeps the same string as kChooserTitle and checks it when the chooser takes the focus. I am writing the literal here instead of sharing that constant, because the two fixtures are separate. It may be worth pulling the string into a shared e2e header later. The comment above the test also needs rewording so it no longer claims the chooser has no title of its own. The Escape path, which cancels and expects picked to be null, and the second-start behaviour, which reports on standard error and exits 0, both stay untouched.